Every event costs each waiting stream far too much. Each stream that sits in a wait has its timer cancelled through a posted handler, and when it wakes it re-arms that timer. Every look at the hub takes the hub's lock, even when nothing new has been published. With many streams on a thread pool and a steady flow of events, this churn dominates. Waking a stream should cost one completion on its own executor, with no per-event timer work and no lock on empty looks. Deadlines, cancellation, ordering and the close must behave exactly as they do now.

Today a parked subscription is a Doorbell holding a steady_timer and a parked flag. next_batch_until calls poll with the bell, which takes the hub's mutex. If nothing is ready, poll pushes the shared_ptr bell onto parked_. The loop then calls expires_at(deadline) and async_wait on the timer. publish_event and close swap parked_ out, clear the flags, and Hub::ring posts a timer.cancel() to each bell's executor. So every event, for every parked stream, costs a post, a cancel, a fresh expires_at and a fresh async_wait. The waiter then has to tell its own cancellation apart from a wake by reading the coroutine's cancellation_state. Every poll also locks mu_, even the first one in next_batch_until.

What I want instead is for the wait itself to be the thing a publication completes. Each Doorbell gets a wait list (rt::detail::WaitList) guarded by the hub's mutex, with at most one waiter: the owning task. parked_ becomes a list of raw Doorbell pointers. take_parked_locked pops each bell's waiter under the lock, and complete_all runs after the lock is released, so each waiter gets exactly one posted completion. The look and the park happen in the wait list's predicate, under the same critical section. That means no publication can slip in between "nothing ready" and "parked". For this, poll splits into poll, which handles the resync notice first and then locks, and poll_locked.

The deadline stays a timer on the waiter's strand, but arm only touches it when the deadline differs from the one already armed. With heartbeat-like deadlines that is once per period rather than once per event. When the timer fires, it calls wake(), which pops the waiter under the hub's mutex and completes it after releasing the mutex. It holds only a weak_ptr to the bell, so a destroyed bell is harmless. A stale firing from an older deadline just wakes the loop, which checks now() against its own deadline and parks again. A nearer deadline than the armed one re-arms, because it differs. A max deadline cancels the timer. The Doorbell keeps a shared_ptr<Hub>, because the cancellation handler the wait list leaves in the operation's slot needs the mutex to outlive the hub's other owners. Doorbell has to be a friend of Hub to reach mu_.

For the lockless fast path I add atomics published_ and closed_, written under the lock with release ordering. The constructor starts published_ at next_seq_ - 1, and close sets closed_. poll reads them with acquire and returns nothing without locking when published_ is at or below last_delivered_ and the hub is not closed. A stale read only sends the caller to a wait, and the wait looks again under the lock, so nothing is lost.

Edge cases I have to keep. A ready frame still beats a passed deadline: the deadline check happens only after a look that found nothing, and the locked look runs before parking. If the wait completes with an error, I throw operation_aborted, unless the look already produced a result, which wins. A subscription that moves to another executor unparks its old bell under the lock via unpark_locked. The destructor does the same, so parked_ never holds a dangling raw pointer. The header needs <atomic>, a forward declaration of WaitOp, and the new declarations.

Tests should pin down a few things. Each wait keeps its own deadline: an hour-long wait woken early by an event must not leave that hour behind. A later 20 ms wait ends at its own deadline, not sooner and not at the old one. A following wait is not ended by a stale deadline. There should also be a threaded test with many streams on a runtime pool using short deadlines, while another thread publishes. Every stream must see every event exactly once, in order, and then end on the close.